When the approved message fails the check, the editor reopens on the same buffer. Nothing in it says why, so the user has to guess what went wrong. Under --require-save, the buffer also never mentions that quitting without saving aborts. The reopened buffer should include a short, commented-out report: the check's exit code and the first lines of its output. With --require-save, the buffer should also say how to abort.

Today compose_buffer takes only the draft pieces and an optional context. It emits the draft, the fixed tail with the four instruction lines, and then the context header and context. There is no way to add anything else. I will add an options struct with a require-save flag and a report view. The struct gets a default argument so that existing callers keep compiling. The extra instruction line goes directly after the fixed tail, inside the instruction block. The report goes last, after the context footer, so it reads as trailing commentary. I also want to keep the design of returning views: the report is a string the caller owns, and compose_buffer only points into it.

check_report builds that string. It starts with "#", then the "Check failed (exit N):" line, then at most CHECK_REPORT_LINES lines of output, each prefixed with "# ". Check output is arbitrary bytes, so each line goes through printable_utf8; that replaces invalid UTF-8 and escapes control characters. A line that would become the clippers cut line after prefixing gets one more "# ", or extraction would cut there. Tests should pin down the 20-line cap, empty output, a line that mimics the clippers line, invalid bytes, and the placement of the save line and the report relative to the context.